At high compression levels, packed applications compress worse than they could. Frames are a fixed size, so repetition across many files is missed; on typescript, one frame instead of 8 MiB frames gives 2.1 MB instead of 2.9 MB. From a high level on, the pack command should size frames to the application and give each frame a window covering all of it. It should still honour a window log or frame size the user sets, and decoder memory must stay bounded.

Today blockOptions builds BlockOptions from PackOptions alone. It copies the level, worker count and windowLog (0 meaning the level's default) and sets the branch filter, but it never sets frameTarget. At high levels that leaves frames small, so files in different frames cannot match each other. The block command is getting the same policy: whole-frame windows from WHOLE_FRAME_WINDOW_LEVEL on, and a frame target from applicationFrameTarget unless --frame-kib is given. The pack path should follow the same policy so both commands decide alike. For that, blockOptions needs the payload files, so I pass plan.files from resolvePack, after the runtime is resolved.

Whole-frame windows turn on only when the level reaches WHOLE_FRAME_WINDOW_LEVEL and the user gave no windowLog. A window set by hand stays as it is for every frame. A frameKib the user sets always wins and is shifted into bytes. Otherwise, with whole-frame windows on, the target comes from the application's size. Tests should pin down these cases: a low level leaves frameTarget unset, an explicit windowLog turns whole-frame windows off, and frameKib overrides the computed target.